The route-panel benchmark on the 10,000-JD route times its cell edits while the stake table shown earlier in the run is still filled. Every figure reported as a plain route cell edit therefore also carries the cost of keeping that table up to date. The two costs cannot be told apart, and the processor-time budget sits on the plan-scene figure, not on the edit itself. The plain edit should be measured on its own, with the table cost reported separately. The budget should guard the plain edit, so that a regression in either place shows up clearly.

Earlier in both the counting and the timing runs, `showStakeTable` fills the table interval, recomputes and processes events. Nothing empties the table again before `openBigRoute`. So `countCellEdits` and `cellEdits` for `Plan::Hidden`, `Plan::Scene` and `Plan::Painted` all run with the stake table live. The report reads "route cell edit, 10,000 JDs" as if it were the bare edit, but the table work is folded in. The `<= 5` budget hangs on the `withScene` thread figure, which mixes the table, the edit and the plan's scene.

I want a counterpart to `showStakeTable` that undoes it through the same route. It fills "tableInterval" with an empty string, recomputes and processes events, so the table's teardown settles before anything is timed. This seems better than reopening the window or reordering the whole run, because the keystroke counts marked "WithTable" rely on the table being there. The order becomes: edits with the table, then clear it, then the existing edits without it. Whether an empty interval really leaves the table with no rows still needs a look in the field tools. If it only hides rows, the measurement would still include the cost.

In the timing run, the first `Plan::Hidden` batch of 100 becomes `withTable`. After clearing, I run 4 more hidden edits as a fresh warm-up, since removing the table probably changes what the first edits touch. Then the existing batches follow. The report gains two lines for the 100,001-row table, using the label's own count. The `<= 5` budget moves to the plain edit's thread time. The scene figure loses its budget. A comment explains that the plan shares its place with the route panel, so the scene is built only when the plan is shown and is not part of the edit.

In the counting run, the new measurement needs its own name, "RouteCellEdit10000JdsAndTable". That keeps the existing "RouteCellEdit10000Jds" label, which now means the edit without the table. Any stored baselines or comparisons keyed on these names probably need revisiting, because the old label's numbers shift downward once the table is gone.